The marker view's picture does not always look the same, and it can lose detail. A reduced picture is smoothed with a filter that skips thin features, so a one-pixel line or a single bright star can vanish once the picture is shrunk far enough. At fractional pixel ratios, or when only part of the view is repainted (scrolling, grabbing, moving marks), the pixels painted can differ from a full repaint. The view also holds a cached copy of the visible area. Every device pixel should show the same result however and whenever it is painted, reductions should keep thin features, and the view should keep as little memory as possible.

Today the view draws in two ways. When the shown picture is larger than the frame, `makeReduced` paints the whole shown picture into `reduced_` at the widget's `devicePixelRatioF()`. It does this band by band with `SmoothPixmapTransform`, reading each band through a header the size of the whole picture so that the mapping matches a full paint. That filter reads only the two shown rows around each device row's centre, so at strong reductions most picture pixels never count, and a thin line or a star can drop out. Otherwise the view takes a piece of the picture under the exposed area, keeps it in `visible_` (enlarged by a quarter on each side, up to `kVisiblePixels`), and lets QPainter scale it into a target rectangle measured in points. Where that rectangle lands on device pixels depends on the exposed rectangle and the ratio, so at 1.25 or 1.5 a partial repaint can round differently from a whole one.

The root cause is that the mapping from picture to device pixels is left to QPainter and worked out again for each exposed rectangle. I want a single mapping of the whole frame onto device pixels, with each device pixel computed from its own index alone. A magnified or full-size axis then takes the shown pixel under the device pixel's centre. A reduced axis takes the box mean of the shown pixels whose centres fall inside it, so every picture pixel counts exactly once. I'm putting that into a separate DevicePixels unit with `pixelSpans`, `deviceExtent` and `devicePixels`, which take the turn and mirroring directly, so the view no longer needs `turnedPiece` for painting. I could have kept tuning QPainter's filter and clip rounding, but it would stay tied to whatever Qt does inside, and it still would not give an average.

In `drawPicture` I get the ratio and origin from `painter.deviceTransform()`, not from the widget. That way a grab, a paint redirected into part of a target, or a window on another screen all count pixels from the device pixel nearest the view's origin. If the transform goes beyond a scale I return early. I narrow the area to the painter's clip and the engine's system clip, because a paint into a small target can expose the whole frame. Then I switch the world transform to device pixels and either blit from `reduced_` or compute bands of about `kBandPixels` straight from the picture. The kept reduction is used only when `DeviceGrid::keptReduced` holds: the picture is reduced along an axis, and the grid is no larger than the shown picture along either axis. A copy then never costs more than the picture does. `visible_` goes away entirely, so magnified views keep nothing.

There are edge cases to handle. A shown-per-device ratio that is off from 1 only by rounding must be snapped to exactly 1. The ceiling of frame times ratio has to be clamped to the int range. A view that is reduced on one axis and magnified on the other falls to direct painting. An empty shown size, an empty frame, or a non-positive ratio gives an empty grid. `makeReduced` must now check `reducedRatio_` as well, since the painter's ratio can differ from the image's. The mosaic is painted through the same path with no turn.

Beyond this file, the header needs `DeviceGrid`, `reducedRatio_`, `prepareDisplay` and a public `keptPixels` for the memory check, and must drop `showsReduced`, `visible_` and `visibleRect_`. Its comment explaining what the view keeps has to be rewritten. The new source file needs adding to the build, and `setImage` calls `prepareDisplay` so the reduction is ready before the first paint.

Tests should run offscreen on screens of ratios 1, 1.25, 1.5 and 2, in every orientation. They should check that a whole grab equals a canvas built from the partial paints a scrolling window would make, and that a one-pixel line or star survives a strong reduction. They should also check that `keptPixels` stays within the picture's size and is zero when the picture is magnified.